The same two pieces of boilerplate are copied across several Qt windows. One is the conversion between CP1252 strings and QString. The other is the try/catch that runs a window operation and shows any error in the message box. They should live in one shared place so each window stops carrying its own copy.

Right now the string overload of MostraMessaggio converts its message and title inline with QString::fromStdString(Cp1252ToUtf8(...)). Anteprima, Brov5Desk and MenuStampa repeat the same conversion by hand, along with the reverse Utf8ToCp1252(...toStdString()). MenuStampa even defines its own file-local DaCp1252 and InCp1252 helpers. Button handlers have the same duplication. Anteprima wraps Tasto_Click in an inline try/catch that calls MostraErrore. MenuStampa has a private Protetto member that does exactly the same thing.

I'll move DaCp1252 and InCp1252 into a shared Qt text header and have MostraMessaggio use DaCp1252. Next to MostraErrore I'll add a free function, EseguiMostrandoErrore, that runs a std::function, catches std::exception and shows it. A free function fits better than a base-class member because these windows probably share no common base, and the header only needs <functional>. After that, MenuStampa drops Protetto and its local helpers, and Anteprima uses the shared wrapper. Behaviour should stay the same. A test should check that an exception thrown by the action reaches MostraErrore, that the function returns normally afterwards, and that CP1252 text round-trips unchanged.